When a large input file's rows overflow to the scratch file, converting it still builds every security's records in memory at once. Such files should convert without holding all records together, with each security's rows read again from the row store when it is staged.

Right now CRowStore::Take hands back each ticker's rows once, in increasing order. When m_nNextHeld reaches the end of m_held, it swaps the held vector with an empty one so the memory is freed before the securities are built. That only works if every ticker is taken exactly once. I want the converter to keep the store alive after ParseInput. When the store has spilled, only the first security's records are kept, for the preview. StageInto then rewinds the store and takes each ticker whose records were let go again. With the release in place, that second pass would find m_held empty and return nothing for the held rows, so the release has to go. I also need a Rewind that resets both m_nNextSegment and m_nNextHeld to zero.

I'd rather free the store all at once than trim m_held as I go, because the converter now owns the store through m_rowStore and resets it at the end of Run. The header comment on Take needs to say that tickers can be taken again after Rewind, and it needs a Spilled accessor. A test should take every ticker, call Rewind, take them all again, and check that both passes give the same rows in file order. That includes held rows that sort after the last spilled segment.